Two things about the rune pictures need to hold and be guarded against regressions.

First, each spread's picture must show its stones where the result window actually casts them, numbered in casting order: left, right, above and below must match the spread's slots. The stones must not touch, must stay on the picture, and must be big enough for a clear numeral.

Second, on the gilt-bordered "stones of the stars", the gold rune must leave a band of bare stone inside the border. This must hold for every rune, every stone shape the lists use, and with or without a planet badge. Today nothing checks either, so drift goes unnoticed.

The picture tests cover the glyph stroke table, mirror symmetry of glyphs, reversed pictures and the rune-stone set pictures. They do not cover spread pictures or how the rune inlay sits against a stone's border. That matters for spreads because their pictures must agree with the reading logic. For the bordered stones it matters because a rune, its shadow or a planet badge can creep into the gilt edge and look cramped. I want both guarantees as data-driven tests, so I include the painters header, the casting header and QPainter.

For spreads, the truth lives in `modRunesReading::VisibleSlots`, which gives the slot indices in a three-by-three grid for a `SpreadKind`. The picture side is `assets::art::spreadStonePlaces(spread)`, which returns rectangles in casting order. I still need to confirm that this function and the ordering of `SpreadKind` as Cross, Diamond, Fork, Norn, Single are what the row names assume.

I choose to compare relative position rather than exact coordinates, so the art keeps its freedom. For each pair of stones, the sign of the centre offset on each axis must equal the sign of the column difference (slot % 3) and the row difference (slot / 3). Differences under one pixel count as zero, so stones in the same row or column may be slightly uneven without failing.

On top of that, each spread test checks four things:
- the counts match;
- every rectangle lies inside QRectF(2, 2, 59, 80);
- every stone is at least 16 by 21 so a numeral reads;
- no two stones come within a pixel of each other, checked by growing one rectangle by 1 before testing intersection.

The Single spread has no pairs, so it exercises only the bounds and size checks. That is fine.

For the border, checking glyph geometry alone would miss the drop shadow and the badge, so I compare rendered pixels instead. For each seed I paint a Lapis stone with `paintStone` at 113 by 151 twice: once with an empty `StoneFace` and once with a glyph and planet set. Any pixel whose summed RGB difference is 30 or more counts as something the rune added, and the threshold ignores faint antialiasing noise.

The forbidden region is a grayscale mask built from `inlayBorder(seed)`. It starts white everywhere. Then I fill the border path black and stroke the path in white at 1.6 plus twice a 5-pixel margin. That leaves black only where the rune may draw. I assume 1.6 is the gilt line's own width, and that needs a look against the painter. Every changed pixel must fall on black, and the failure message names the glyph, the seed and the coordinates so a failing case is easy to find.

The seeds 800, 804, 809, 901 and 905 are meant to cover the stone shapes the lists use. I should confirm they really land on different outlines. The planet rows are no badge, MercuryVenus as the widest badge and Jupiter as a round one, which spans the badge footprints.

If the current art fails either test, the layout or inlay scaling in the painters has to change along with it. The casting slots are the reference and stay fixed. The test itself runs every glyph across five seeds and three planets over full images. That is slow-ish but bounded, and acceptable for a unit test.